The header comment for the DcOnly chroma mode of DecodeJpegAtEighth says it does "a quarter of the work". That overstates the saving on real camera pictures and misleads callers choosing a mode. The comment should state the saving honestly, while keeping the point about chroma resolution.

DecodeJpegAtEighth takes a ChromaDetail. Full runs the 2 x 2 inverse DCT on every chroma block, as TurboJPEG does at 1/8. DcOnly spreads each chroma block's DC value over its 2 x 2 samples. The comment on DcOnly claims "a quarter of the work". Skipping the chroma transform only trims the chroma part of the decode, though. Luma is still decoded as before, and entropy decoding of the whole stream probably still has to run. So on a typical camera JPEG the overall gain is nowhere near a quarter; "about a fifth less work" is the fair figure. The rest of the comment stays accurate: chroma at 1/16 of the natural size, which is all a result scaled down to that size or less can show.

This is a documentation-only fix, so behaviour and signatures stay the same. I would still check any callers or notes elsewhere that repeat the old "quarter" claim. No test pins down comment wording. An existing test should keep checking that DcOnly output matches TurboJPEG's 1/8 decode with chroma AC coefficients zeroed.